When a station's usrprobe.dat is a symbolic link to a shared file, the history of removals and restores splits by path. Opening the file through the link keeps its history beside the link, while opening the shared file directly keeps a separate history beside that file. One window then cannot see or undo what another did, and a restore made through one path goes unnoticed through the other. Every path to the same file should find one history, kept beside the real file. The link must stay a link, and undo checks must see changes made through any path.

Today appendToHistory, in both the POSIX and the Windows version, and readHistory build the history path by copying the path they are given and appending ".history". That path is whatever the caller passed, so a link at station/usrprobe.dat gets station/usrprobe.dat.history, and the shared share/usrprobe.dat gets its own. Two histories for one file means RemovedRecords::read through one path misses entries written through the other, and a restore through the link leaves the shared file's history unaware of it.

I want one place that decides where a file's history lives: a historyPath function that resolves the path with detail::followLink and appends ".history" to the result. appendToHistory on both platforms and readHistory all call it, so none of them builds the name on its own again. Patching the callers one by one would risk a reader and a writer disagreeing, which is exactly the current bug. The O_NOFOLLOW on the history open stays as it is, because it concerns the history file itself, not the file being edited. The header gets a declaration with a comment saying that any path to the file finds the same history. I still need to check that the in-place replace keeps the link a link rather than replacing it with a regular file. It probably already follows links, since detail::followLink exists, but the test should pin it down.

The test creates share/ and station/, with a link in station/ pointing at share/usrprobe.dat. It skips where symbolic links cannot be made, and it skips without one-step replace. After a removal through the link, the test checks that the link is still a link, that the history sits beside the shared file and not beside the link, and that reading through either path gives one row. It then restores from a second editor through the link, checks the shared bytes are back, and checks that the first editor's stillUndoable now says no.